After a firmware update, the device session still reports the firmware version and build it read before the update. The CLI, which now drives the device through the main dialog, also cannot end the worker thread without closing the port. Both are needed: the session should report what the device now runs, and the worker should be stoppable while the port stays open.

DeviceSession keeps info_ from readDeviceInfo() and exposes it through deviceInfo(). Nothing updates it after a firmware update, so whoever writes the new firmware leaves stale firmwareVersion and build behind. I could call readDeviceInfo() again, but that is another round-trip to the device. The updater probably already knows the version and build it just wrote, so a small setter that stores both is enough. As with readDeviceInfo(), it may only be called while no operation runs, because the worker may read info_. I'll state that in the comment rather than add locking.

For the stopping side, close() today does three things together: it stops the worker, purges the port and closes it. The dialog flow sometimes needs only the first, so that a new worker can be started on the same open port. stopWorker() forwards to worker_->stop() and does nothing when there is no worker. Tests should check that both fields change after the setter, and that stopWorker() leaves the port open and can be called safely with no worker.